Moving a line in a wide-string list loses it when the list refuses the new position, for example a sorted list or an out-of-range target index. The ANSI string list already keeps every line in that case. Both lists should raise the error and leave their contents and objects untouched.

TWideStrings::Move deletes the line at curIndex and only then calls InsertObject at newIndex. If the insert throws, because the list is sorted or newIndex is out of range, the line and its object are already gone. TStrings::Move avoids this. It checks newIndex against 0 and GetCount() and raises ListIndexError. It then inserts before deleting, at newIndex + 1 when moving down and at newIndex otherwise, then deletes the old slot. The insert and the delete run inside WithinUpdate. I don't want to patch the wide version by copying that logic. I'll move the TStrings body into a shared template in a new listmove header that works for both list types, and make each Move a one-line call. The early return when curIndex equals newIndex stays.

The wide test list needs a way to refuse inserts. A refusing flag plus bounds checking in Insert, throwing EStringListError, can stand in for a sorted list. The tests should cover refused moves in both directions (0 to 2, 2 to 0) and target indices of 3, 7 and -1 on a three-line list. Each should expect EStringListError. Each should also check that the items are still a, b, c and that the first object stays attached to line 0. That EStringListError is what ListIndexError raises still needs checking.